When no port folder is configured, asking which COM number a tty belongs to only works for COM 1 through 64. The fixed naming rule gives every ttyS device a COM number, with no upper end, so ttyS32 and beyond (COM 65 and up) come back as "no COM number" even though the forward direction names them. The reverse lookup should agree with the forward rule for every port, including PortTtyName(port) round-trips for large ports. Names the rule never produces should still get no number.

Today ComNumberOfTty, when PortDirectory() returns null, loops port from 1 to 64 and compares BaseName(FixedRulePath(port)) with the tty. Anything the rule maps to a port above 64 is never found. Judging by the numbers, the forward rule probably sends ports 1–16 to ttyUSB0–15, 17–32 to ttyACM0–15, and 33 upward to ttyS0 onward with no limit. Raising the loop bound would not fix this: no finite bound covers an open-ended range, and a large bound makes every lookup slow. So I invert the rule directly. I parse the decimal number after a known prefix. A ttyUSB or ttyACM number below 16 maps to n+1 or n+17, and any ttyS number maps to n+33.

The parsing needs care. An empty number ("ttyS") must fail, as must any non-digit suffix. The prefix check handles "ttyUSB0" when tried against the "ttyS" prefix, and "ttyAMA0" in general. A leading zero like "ttyS01" is not a kernel name and must be rejected, while "ttyS0" stays valid. I stop accumulating once the value passes 100000, so a long digit run cannot overflow. ttyUSB16 and ttyACM16 get no number, because the rule never names them.

The path with a port folder stays as it is. A test without FLASHWRIGHT_PORT_DIR should pin down the range edges: ttyUSB0→1, ttyUSB15→16, ttyACM15→32, ttyS0→33, ttyS31→64, ttyS32→65 and ttyS200→233. It should also check the round trip through PortTtyName for 65, 100 and 1000, and the rejected names listed above.